The finite state machine costs too much per frame. Every unit is told every step whether it has a target, and that event is queued even when no state of its machine reacts to it, as with every creep's machine. Each push or switch also finds the event or state by scanning every object the machine owns. Each state keeps its few transitions in a tree. A frame with no events still takes the queue's lock. Callers need a way to ask whether an event can lead anywhere, and lookups, transitions and empty frames should get cheaper, with unchanged behaviour.

Today `_state` and `_event` walk `_states` and `_events` to compare `get_name()` on each object, and this happens many times a frame. Each `State` holds its transitions in a `std::map<const Event*, int>`, although a state has only a handful, so a short array searched in order is cheaper than a tree. `process_events` locks `_mutex` to swap `_queue` with `_spare` even when nothing has been pushed. `MachineUnit::setTarget` pushes `event_seetarget` or `event_notarget` on every step, and a machine without a transition on that event gains nothing from it.

I'll keep a pointer table for states and one for events, indexed by small id and filled in `_add_state` and `add_event`. Ids outside the table's range are not entered, and lookups for them fall back to the existing linear search. A table entry counts only if its object still carries that name, because `set_name` can rename an object after it is indexed; otherwise the search runs as before. This avoids a second container that would have to track renames.

Transitions become a vector of pairs. `add_transition` must keep the map's duplicate check and its assert. It also marks the event as leading somewhere, which needs `State` as a friend of `Event`. `setTarget` then asks `leads_anywhere()` before pushing. An atomic flag records that the queue may hold events, so `process_events` can skip the lock when it is clear. `push_event` has to set the flag probably after enqueuing under the lock, and I need to check the ordering so no event is lost.

Tests should cover:
- lookups for ids inside and outside the table, and after a rename;
- the duplicate-transition assert;
- `leads_anywhere` before and after a transition is added;
- inherited transitions still resolving through parents;
- events pushed and processed across empty frames.